A full tuning of a feeder that will never tune, for example one whose resonance lies far outside the factory window, runs until the session's own step budget or verdict gives up. That wastes many vibrations, even though the store already holds the vibration counts of earlier successful full tunings of the same model and action. The store's history should end such a hopeless tuning as failed, with a reason saying why, and users should be able to turn this off. The default re-tune drift margin is also too tight and sends sound recipes back to cold tunings for nothing.

Today `runSession` takes a plain `int cap`. Once a running session has taken more than that many vibrations, it sends `TVL_CMD_END` and marks the outcome `TVK_STOPPED` with a fixed "more than N vibrations: the recipe no longer works as it is" text. Only `warmStart` uses it, with `success_count + 1 + drift_margin`. `coldStart` passes 0, so a full tuning has no cap and ends only through the kit's budget and verdict. `put_back` is called only when a step reports `TVK_EV_ARRIVED`, never when a session starts.

I want a second kind of cap with a different meaning. Past the warm limit the recipe is stale (stopped). Past the fleet's limit the feeder is hopeless (failed). So I turn the cap into a small `Cap` struct holding the limit, the outcome to report and the reason text. `runSession` checks the limit and copies the outcome and reason onto the report. `warmStart` builds its cap with the same limit, outcome and message it has today, so its behaviour does not change. Adding separate outcome and reason parameters, or a second loop, would only spread the same check across two places.

A new `fleetCap` fills the cap for `coldStart`. It reads `vibrations` from `history`, filtered by model, action, outcome `TVK_TUNED` and a start of cold or commissioned. Warm re-tunes are much shorter and would pull the percentile down. Until there are 20 such rows it leaves the cap empty, so a new store behaves as before. Otherwise it takes the 90th percentile by nearest rank, `(n*9+9)/10` on the sorted list, and sets the limit to twice that value minus the probe vibrations already spent. The limit never drops below 1, so heavy probing can't make it zero or negative, which would mean no cap. The reason names the percentile value and the row count. When the option is 0 the function returns at once. SQL errors report through `failDb` the way the rest of the store does.

The session now calls `put_back` before it starts. After a warm start is cut off, the part can be lying anywhere. The cold session that follows should start from where a tuning normally starts, and a part resting in a target could otherwise stop the library from vibrating at all. I also raise the default `drift_margin` from 2 to 16. A re-tune of an unchanged feeder often needs a few more cycles than the minimum, because a noisy cycle gets rejected or the part has to travel, and a margin of 2 sends those to cold tunings needlessly. The config init turns the fleet verdict on by default.

The public header has to follow: the new config field and its default, the margin's new default, and wording that a re-tune takes "as few as" the success count plus verification. I should also check how commissioning reports `probe_vibrations`, since the cap subtracts it. Commissioning probably needs the same put-back-first rule, and that still needs a look.

For the test, I run 20 tunings of one model and action on simulated cells with the fleet verdict on and require all of them to tune. Then I sort their counts and take index 17 as p90. A cell whose resonance sits far below the factory window must then end `TVK_FAILED` after exactly `2*p90 + 1` vibrations, because the check is strictly greater than the limit and no probes run. Its reason must contain "90th percentile (p90". The same hopeless cell with the verdict off must run past that count.